Stepping to an exact frame while paused misbehaves with MPEG program and transport streams, such as camera recordings. Near the start of a clip the seek can land past the first key picture. Elsewhere, decoding begins wherever the seek lands, so the picture needed may never be decoded correctly. At speeds other than normal, pausing rests on the wrong picture because libvlc's time reports lag. Frame-accurate landing should work on these files at any speed and position.

Today landAt mutes, switches to rate 1.0 only when m_rate differs, seeks to target minus kRunInMs, and unpauses. In MPEG streams decoding starts where the seek lands, so the run-in has to begin a little before the key picture that precedes the target, not just kRunInMs early. When that start comes near zero, a seek can overshoot the first key picture, because its decoding stamp lies before its presentation. In that case I stop and restart the player instead of seeking. togglePlayPause also pauses in place at any rate. I will route pausing at non-normal rates through landAt(currentTime()) so the player comes to rest by a short run at normal speed.

A restart emits Stopped, and videoStopped would then cancel the landing. So I add m_landingRestart: the first Stopped after a restart is swallowed while a landing target is still pending. The flag clears either way. Runs at other speeds also need the decoder to keep reference pictures, so hurry-up=0 moves to the playing renderer. Tests should cover landing near the start, landing just after a key picture, the restart's swallowed Stopped, and pausing at a non-normal rate.